Loading a stored self-hosted relay URL whose path is exactly /relay/v2, with no saved relay version, has no test saying what happens. It should infer elixirV2 and keep the URL unchanged, and this should stay pinned while the hosting settings are reorganised.

The data rows for relayVersionAndURLOnLoad already cover nearby cases. A self-hosted /relay path infers goV1. /Relay/V2 with different letter case counts as another relay's path and also gets goV1. An unparsable URL falls back to elixirV2 and is kept. What is missing is the plain lowercase /relay/v2 path, the one case where the path itself should select elixirV2. Without it, a loosened or reordered path check could quietly send this URL to goV1, and no row would notice. The row matters more now because setup-link inputs are moving onto HostingSettings and HostCredentials, so the inference code may be touched.

I add one row next to the /Relay/V2 case so the case-sensitivity contrast is easy to read. The row gives the URL, no stored version, expects elixirV2, and expects the URL back unchanged. I am not changing the inference itself. I still need to confirm that the current loader already produces this result.